When the output profile changes, the Destination column of the source list shows the new file names. Each row's record still keeps its old output path, though. Anything that later reads that path uses a stale destination that no longer matches what the list shows. The stored path should follow the displayed name.

Right now UpdateDestinations works out the suffix from the catalogue and the output folder from settings. For each row it calls FreeDestName with a shared TReservedNames, so names in this pass don't collide. It then keeps only FileNamePart of the result for the colDestination sub-item. The full path is thrown away, so Record(Row).DstFile keeps whatever it held before. I could recompute the path later where it is needed. But FreeDestName depends on the reservations made earlier in the same loop, so a separate call could pick a different free name than the one displayed.

So I keep the FreeDestName result for each row in a local. I set the sub-item from its file-name part, then move the full path into Record(Row).DstFile. A test should change the profile so the extension changes, and use two rows whose captions would clash. It should then check that each row's DstFile matches its displayed name and that the two paths differ. Consumers of DstFile still need a look.